The category list window, which shows shops, models, areas or makers ranked by total, finds its columns by arithmetic. It takes the code as column 1 and the names as starting at column 2. It works out how many names there are from the column count minus six, and takes the total as coming right after the names, with win days next to it. This only holds as long as every list keeps exactly that shape. Each list should instead say what each of its columns holds. The window should then put the place, code, names, total and win days where the list says they go, and read the code and names back from there when opening a detail.

Today CategoryReport::fill writes the place into column 0 and the entry's key into column 1. It writes the looked-up names into columns 2 onward, counted by nameCount(), which is the column count minus six. The balance (or "-----") goes into totalColumn(), which is 2 plus nameCount(), and the win days go one further along. Cmd_Detail_Click reads the code from column 1 and the names from 2 onward the same way. The spec's columns are plain GridColumn entries in a span, and their meaning lives only in a comment that fixes the order.

The weakness is that "minus six" and "total plus one" encode the layout in two places that nothing ties together. If a list ever gains or drops a figure column, or moves the code, the arithmetic goes wrong silently. Then names land in figure columns, the detail window receives the wrong code, and nothing complains. The four tables differ in how many names they carry, which is exactly the thing the arithmetic guesses at.

I want each table entry to carry a role alongside its GridColumn. The role is one of Place, Code, Name, Total, WinDays, LossDays or WinRate. The window then looks up positions by role. I could have kept GridColumn and added a separate index table per spec, but that splits the same fact in two again. Putting the role next to the column makes the table itself the single source. SetUpGrid and WriteGridTitle still want a GridLayout built from plain GridColumns. So in the constructor I copy the columns into a vector of GridColumn and note the indices of the Name columns in order. Set_Grid and Set_GridTitle then use that vector. A small columnOf(role) returns the first matching index, or -1 when the role is absent. fill looks up place, code, total and winDays once, before the loop. The detail button iterates over the stored name columns.

There are edge cases. The names from the query are read as q.value(1 + i) for the i-th name column. That is correct only if m_spec.names selects the names in the same order as the Name columns appear in the table. That pairing is a convention the tables and SQL must keep, and I should check all four specs against it. If a spec lacks a role, columnOf returns -1 and setTextMatrix would be called with column -1. Every current table has all seven roles, so this only matters for a future malformed spec. Loss days and rate are not written in fill. They are probably computed elsewhere and still need a look to see whether that code also assumes positions.

Beyond this window, the spec struct changes its columns span to the new element type. The header drops nameCount and totalColumn and gains the role enum, the paired struct, columnOf, and the two members. The constant tables for shop, model, area and maker need rewriting with roles, keeping each width, caption and alignment exactly, including the General alignments the area and maker lists rely on. Any other caller of nameCount or totalColumn has to be found and moved over.

A test should fill each of the four lists from a small fixture and check several things. The place text should be in the place column and the key in the hidden code column. Each name should be in its own name column, with two for shop and model and one for area and maker. The total or "-----" should be in the total column and the days in the win-days column. It should also select a row and confirm that the detail is opened with that row's code and names in order. Finally it should check that the grid's headers and widths match the tables unchanged.